Saving a list file has two weak spots. When a save has to write over the old file in place (because a new file beside it would lose its owner, group, links or extended attributes), a crash or kill partway through leaves the file half old and half new. Nothing repairs it later. Loading is also costly: a huge file, such as one with a gigabyte-long line or a long run of zero bytes, is pulled largely into memory just so the save can write the unread part back. Saves should survive a crash, and the user should be told when an interrupted save was completed. Loading and saving should use bounded memory, and the part that was never loaded must still be kept byte for byte.

For a kReplace open, `DosFiles` writes a temporary file and renames it over the target where that keeps everything the old file had. Otherwise it writes the new bytes over the old file at Close. The only protection there is a `WriteAllAt` helper that puts the old bytes back if the write fails, and those old bytes are probably held in memory. That protects against a failed write, but not against the process dying in the middle of one. On the list side, the load keeps everything past what it read in `list.unloaded`, and the save writes it back out of memory. For LF-ended files, `SplitLfLines` splits the whole text in memory. Both scale with the size of the file, not with the size of the list.

For the in-place path I will copy the old bytes into a recovery file under the drives' state folder before anything is overwritten, and keep that copy until the new bytes are safely down. A new `WriteOver(file, recovery)` does the write while the recovery object holds the old bytes. If the write fails, the old bytes go back as they do today. If the process dies, the next reader or replacer finds the recovery file and finishes or undoes the save. I considered always renaming, but that gives up exactly the owner, links and attributes that the in-place path exists to keep. Keeping the old bytes in memory cannot survive a crash. `SyncFolder` and `WriteAllAt` probably move out with this into the recovery and block-copy code.

Finishing an interrupted save runs inside `Open` for kRead and kReplace. That way nobody sees or builds on a torn file, and kWrite is left alone. `FinishInterruptedSaveOf` is the same operation on a DOS path for callers that want to do it up front. It swallows `DosError`, so a path that cannot be resolved simply counts as no save. Every repair is noted as a line in `notices_`, and `TakeNotices` hands each line out once for standard error.

To stop holding the unread part in memory, the loader needs to know where it stopped. The save then needs to copy from that point onward straight from the old file. `Position` reports the reader's byte position, which accounts for the read-ahead buffer. `Carry(handle, from, length)` appends a byte range of the file being replaced to the new bytes, in blocks, leaving zero runs as holes where it can. It returns a short count when the disk is full, and nothing may be written after it. In the in-place case those old bytes are about to be overwritten. So the range is recorded in `carry_from` and `carry_length` and copied during the write-over, probably from the recovery copy instead of the file being written. `ReadLine` gains a `line_end` argument, so LF files can be read line by line. It also gains a `longest` cap: a longer line comes back cut, with the reader left mid-line. The loader then probably has to treat that line as unread from the position it noted before reading it.

Edge cases to keep in mind:
- A single end-of-file mark as the very last byte is dropped on save; text after any mark is carried as it is.
- A disk that fills during Carry must show up as a short count.
- A recovery file may exist for a path that no longer resolves.
- Kill and fault seams now share `write_faults_`, which stores a `WriteFault` with a kill flag.

Tests will use `KillAfterWriting` to SIGKILL a save partway through, probably in a child process. They should check that the next open leaves the file whole and yields exactly one notice, and that a second `TakeNotices` returns nothing. They should also load a file with a line beyond 1 MiB, or more than 4 MiB of text, and check that a save reproduces the unread tail byte for byte.